The error messages shown when the store cannot create, move or delete one of its files put together French wording with whatever text the file object reports. That text is probably generic, or in another language than the rest of the message. Users should see a clear, consistent description of the system's reason for the failure. It should match what the other file operations of the store already report.

Today `Store::Initialisation` appends `f.errorString()` after the "Erreur lors de la création du fichier" text. `DeplaceFichier` passes `t.errorString()` or `s.errorString()` to `fileFailure` with codes 222 and 223, and `DeleteFichier` passes `f.errorString()` to `fileFailure(222, …)`. That string is Qt's own wording. It is probably untranslated and sometimes says little about the real cause. The record-file sync path already builds its message from `errno`, so the two kinds of failure read differently.

Other store files are moving to a shared helper, `deviceErrorText`, declared in `store/systemerror.h`. I am routing every device error here through it as well, rather than calling `strerror` locally. That keeps one place deciding how a device failure is turned into text, including falling back when no system error code is available. So this file needs the new include and the four call sites switched. Codes 222 and 223 and the message layout stay the same.

A test should make `DeleteFichier` and `DeplaceFichier` fail, for example with a target in a read-only directory. It should check that the result is not ok and that the error carries the expected system description rather than Qt's default phrase.